When a float control is removed from its window while the mouse is held down on it, it never gets the release. So "began" is reported without a matching "ended", and the control stays stuck interacting. A press should always end, even if the control leaves its window mid-press.

Right now the release path runs only through handleMouseUpEvent, which mouseUp calls and the wrapper also calls for clicks on its label. That path calls handleMouseUpWithEventGranularities when _pressWentToHook is set, clears the flag and reports Ended. If the view is pulled out of its window during a press, that mouseUp never reaches it, which breaks the guarantee in the header that every began gets its ended. Rather than teach every caller that removes views to clean up, I override viewWillMoveToWindow. When _interacting is set and the new window differs from window(), I run handleMouseUpEvent with a synthesized left-mouse-up event. That reuses the normal release path, so the hook and the report stay consistent. The event's location comes from mouseLocationOutsideOfEventStream, with NSZeroPoint when there is no window, and I call the base class first.

The header comment and the declaration need a note about this. The test should press, remove the control from its superview, and expect "down" then "up", one began, one ended, and interacting false. A later real release must not add a second ended.